The test PauseAroundACutStopsEveryDeckAndResumesFromThePausedFrame is flaky on loaded machines. After pausing and seeking, it records the on-screen frame before the playhead's own picture has been presented. It should wait for the picture to settle so it stops failing spuriously.

Right now the test waits until the service is no longer seeking, then sleeps a fixed 150 ms. Only after that does it capture framesDecoded, the playhead time and frameOnScreen as its paused baseline. On a slow or busy machine, the picture for the playhead position can arrive after that sleep. When it does, the "paused" frame it captures is a stale one, and later checks against it fail even though pausing itself worked.

I'll read the playhead time first. Then I'll poll until timelineFrame(frameOnScreen()) equals floor(playhead * 30), with a 3000 ms cap. Only then do I sample decoded and paused. That is better than raising the fixed sleep, because it returns as soon as the frame lands and still tolerates slow hosts.

I leave the waitFor result unchecked, so a timeout falls through to the existing assertions, which will report the actual mismatch. The 30 probably matches the fixture's frame rate; that needs a check. Moving the playhead read earlier doesn't change its value, since playback is paused.